The GridFlag enumeration mixes naming styles. Some enumerators, such as rowsChanged, definitionsChanged and changedCheck, read as plain camelCase words. Three others are cryptic all-caps tokens: RMCHANGE, YYCHANGE and RCHANGE. A reader has to check the trailing comments to learn that they mean the reference matrix, the feed form and the ration register. I want those three flags renamed to descriptive camelCase names that match the rest of the enum, so the grid declarations and the owner windows that test these flags say what they mean. Behaviour must not change.

GridFlag lists the logical properties that a grid sets to TRUE on its owner window. Most enumerators already describe themselves, but RMCHANGE, YYCHANGE and RCHANGE are opaque, and their meaning lives only in the comments beside them. Those names then spread. VEXA_MARKING_GRID(RMAT_BBROWSER, RMCHANGE) binds the reference-matrix editor to its flag. KeyboardOffGrid is instantiated with YYCHANGE for JQY_BBROWSER, JQY2_BBROWSER and JQYFK_BBROWSER, and with RCHANGE for RowAddBrowser. At each of those places the reader has to go back to the enum to decode the flag.

I will rename the three to referenceMatrixChanged, feedFormChanged and registerChanged. These names follow the pattern of definitionsChanged and carry the same meaning as the existing comments. I keep the comments anyway, because they add detail, such as "ration register" and "matrix editor". I am keeping the scope narrow on purpose. The grid class names like JQY_BBROWSER and RMAT_BBROWSER are just as unclear, but renaming types touches far more code and deserves its own change. The same holds for owner-side members: FeedFormDialog has a model_.YYCHANGE(true) call that looks like a separate model member, not the enumerator. Renaming that is a separate concern, so only the comparison against GridFlag changes there.

This is a scoped enum, so every use is qualified as GridFlag::X. The compiler will therefore report any reference I miss. FeedFormDialog::setGridFlag needs its comparison updated to GridFlag::feedFormChanged. Other owners that switch on these flags probably need the same edit, and I should search the project for GridFlag::RMCHANGE and GridFlag::RCHANGE as well. The enumerators stay in the same order and no new ones are added. Their underlying values do not change, which matters if anything stores or compares them numerically, though that still needs a look.

No behaviour changes, so a successful build is most of the verification. A test worth pinning down is that each grid still raises its flag on the owner. Editing the feed-form grid should set the feed-form changed state through setGridFlag. A RowAddBrowser edit should mark the ration register, and the reference-matrix editor should mark its matrix. The test should also confirm that a flag is only ever set to true, never cleared.